The start-up code and the menu screens reach straight into the mission's session record to set or read its fields: the mission file, the command-line map, the server address, the connect/server/cheats flags, the player limit, the mission and session flags, and the four copied option values. This spreads knowledge of the session's layout across unrelated files. The same four-option copy loop is repeated in several places, and fixed-size text buffers are filled by hand. Each caller should instead state what it wants from the running mission in plain terms, so the session's internals can change without touching the screens.

Today the program's start-up code treats MissionState as an open struct. ChooseFirstScreen writes session.missionFile and session.commandLineMap with CopyText, clears missionFlags[0] and [1] by hand, and reads session.serverAddress and session.missionFile back out. StartProgram sets connect, server and cheats, sets roster.squad, zeroes sessionFlags, copies the server address and computes maxPlayers. It then copies the four option values (difficulty, damage realism, names over heads, firing enemy direction) through an index loop into optionCopies. That same loop also appears in OptionsScreen::Leave and in MissionState::ResetSession. Every one of these callers has to know the array sizes, the field names and which flags sit at which index.

MissionState is going to inherit a RunningMission interface that puts each of these operations behind a named method. My task in this file is to move every such reach-in onto that interface. For the command-line values I want to collect everything into one RunningMission::CommandLine record and hand it over with TakeCommandLine. That is cleaner than calling six separate setters, because the start-up arguments belong together and the mission can then decide where each value lives. Squad goes in as well, even though it currently lives in roster rather than session. The four-option copy becomes KeepOptionValues(*options), which removes the duplicated index list. Mission-file handling splits into SetMissionFile for the path-editor branch, and ClearMissionFlags plus TakeStartingMap for the normal start. The reads become ServerAddress() and MissionFile().

One thing I have to keep exactly as it is: the address is "127.0.0.1" only when both startServer and connect are set, and arguments.connectAddress otherwise. The player limit is the server limit cast to uint16 when startServer is set, and 0xFFFF otherwise. HostGame relies on 0xFFFF meaning "no command-line limit". The address used to be copied through CopyText into a fixed buffer. Whatever TakeCommandLine does has to truncate the same way and not overflow, so I need to check its implementation. I also need to confirm that TakeStartingMap writes both missionFile and commandLineMap, because the old code set both to the map name. I should also look at whether the sessionFlags reset, which I am no longer doing here, now happens inside TakeCommandLine. If it does not, that clearing is lost.

There are other users of the same fields. OptionsScreen's pause and role checks, HostGame's mission file, player limit, StartedAsServer and request flags, and ResetSession all move to the interface at the same time. A grep for session.missionFile, serverAddress, maxPlayers and optionCopies should show which callers are still left.

A test should start the program with connect only, startServer only, and both set. In each case it should check the address the mission reports and CommandLinePlayerLimit, including 0xFFFF when no server is started. It should check that after start-up MissionFile() and CommandLineMap() both equal the map name and the mission flags are clear. It should also check that the `.mis` extension test in skip-menu mode still chooses Briefing, and that the kept option values match Options after start-up and after leaving the options screen.